Opening a file makes the caller wait until the file is probed and its streams are ready, which blocks the host's thread. Opening should only start the work, with the outcome (success with the file-open details, or failure with its reason) arriving through the player's events. Two behaviours around the end also need tightening. A host that rewinds at the end and pauses at once can see a second picture after the seek's one; it should see the seek's picture and nothing more. The end should be reported once each time playing reaches it.

Every player test calls Open and asserts its return value as the verdict on the file. Once Open only starts the opening, that return value means "the request was taken", not "the file is open". Tests that read width, height or duration straight after it, like the one that plays a clip to its end, would race the file-open event. So the tests need a common way to open and then wait for the real outcome.

I'll give the fixture an OpenAndWait helper. It returns false at once if Open refuses. Otherwise it pumps until State() leaves Opening, then pumps messages once more, because the file-open event is posted before the state moves on and has to reach the callbacks first. It reports success when the state is neither Stop nor Opening. So a failed open ends in Stop with LastErrMsg set, which is what the refusal tests and the damaged-file tests already check. A timeout leaves the state at Opening and also counts as failure, which I prefer to waiting forever. I considered a blocking wait on an open event inside the player. But that would bring back the synchronous behaviour for hosts, and the tests need to run the same message pump a host runs. Every call site in this file moves to the helper, whether the file is opened paused or playing.

The same reasoning applies to Stop. Its state event is posted before Stop returns, but nothing delivers it until the pump runs. Tests that check the recorded states after Stop(true) therefore need a PumpMessages call first. The event-ring tests change along with this. The ring no longer carries a separate not-empty signal or a quit entry, and Push now reports whether the ring was empty, so the sender knows when it must wake the receiver. Those tests now check Push's result in place of the signal. The "empty again" check after draining and after Clear covers that the flag resets.

For the pause right after a seek, the current test allows pts and Position() up to one frame. Its comment also admits that the picture decoded next may follow the seek's picture, the way it does for a file opened paused. That is looser than a host wants. When it rewinds at the end and pauses, the screen should show the start and stay there. I'll tighten the test to expect pts and Position() both exactly 0, and exactly one more presented picture than before the seek, with the state Pause. The wait of 0.3 seconds of pumping stays, so a stray second picture has time to appear and fail the test.

The end report needs its own test. Playing to the end must yield one End. Pumping for a while longer while the player sits there must not add another. Seeking back to 0 with a wait and playing through again must yield exactly a second one, again stable after more pumping. This checks both sides: no repeats while idle at the end, and no flag left set that would suppress the report after a rewind.

I still need to look at the player's seek-while-paused path and its end detection to make these stricter expectations hold. Whatever the player does, the tests should pin down the exact counts rather than upper bounds.